The Unix listing reader refuses many lines that real servers send. Dates with Russian month names ("23 мая 2011", "3 янв. 10:05"), Japanese or Chinese dates ("6月 3日 2003年", " 3月 2 15:13") and times with a one-digit minute ("00:0") are all rejected, so those entries disappear from directory listings. Lines where a long group name runs into the size, or where a symlink's target runs into the month, are also lost. These lines should be read correctly, while clearly bad ones, such as a thirteenth month, stay refused.

Today the reader finds the date by scanning for the leftmost spot that follows the size field and parses there. `monthDateEnd` accepts only one of the twelve three-letter English abbreviations in `Months`, followed by a blank, a one- or two-digit day, and then a four-digit year or a time. `timeEnd` needs exactly two minute digits, so "00:0" fails. A long-iso form is the only other shape it knows. Day-first Russian dates, abbreviations with a trailing dot, and CJK dates with 月, 日 and 年 markers never match, and the line is refused.

I am moving date recognition into its own header that offers several date forms, so the Unix reader only has to pick the leftmost date after the size and not care about its shape. `DateSpan` changes from plain start and end offsets to the parsed date, where the size field ends, and an optional link target. I prefer this to growing the English month table with more spellings, because the CJK and Russian forms differ in field order and markers, not only in their month words. Month names are multi-byte UTF-8, so matching has to work on byte sequences, not on `lowerChar` of single characters.

Two glued cases need care. When a group runs into the size, as in "ftpadmin125435904", the owner and group should still come out as "ftpadmin". But "ftp125435904" with a short group must stay refused, so the split probably depends on the group filling its column, and I need to settle that rule precisely. When a target runs into the month ("incomingFeb"), that text becomes the target. This must be allowed only on a link line, so the same glue on a plain file is refused. Bad months like "13月", along with the existing impossible days and hours, still have to be rejected.

The tests should add one accepted row per new variant. That means a one-digit minute, Russian genitive and abbreviated months, CJK dates with a year and with a time, a glued group checked by its owner and group, and a link whose target is checked. On the refused side, they need a thirteenth CJK month, a short glued group, and a glued target on a non-link. The row struct used by `checkRows` probably needs optional owner, group and target fields if it does not have them yet. Time-only dates should keep resolving to the year 2026 that the existing rows use.